In the settings dialog, the scenario name and the role and scenario error messages are shown through labels that may read their text as rich text. A scenario author's name or message containing markup-like characters then renders wrongly. These labels should always show the text exactly as written.

Right now roleErrorLine_, scenarioError_ and scenario_ are QLabels that keep the default text format. That means Qt guesses whether a string is rich text. The scenario name comes straight from whoever wrote the scenario, and the error lines probably carry fragments of that same content, such as a file name or a parse message. So a name with angle brackets or an ampersand entity can turn into formatting, or can silently disappear. Escaping the strings at each place that calls setText would work, but it is easy to miss one call site. Fixing the format once on each label when the dialog is built covers every later update. Word wrap and the style sheets are unaffected, because they don't depend on the text format.

I will leave buildNotice alone. It shows the dialog's own constant kBuildNotice, so its text comes from us and not from a scenario author. I should still check for any other label that shows text from a scenario. A test should set a scenario name such as "<b>x</b> & y" and assert that the label's textFormat() is Qt::PlainText and that it shows the literal string. It should also check the two error labels' textFormat().